The sources no longer match the project's formatting and naming conventions. Trailing comments are aligned inconsistently, some lines run past the column limit, short functions sit on one line, access specifiers are not indented the agreed way, and some helpers use snake_case where PascalCase is expected. Every unrelated edit now drags in formatter noise, and any formatting check fails. I want the affected files brought into line with the conventions so the formatter leaves them unchanged, with no change in behaviour or in the bytes the code produces.

In this header, two namespaces hold offset constants. `request_header` gives field offsets from the start of a packet. `switch_block` gives offsets from the start of the switch block, and its comment says the packet offset is 128 plus that value. Each constant has a trailing comment, most with its type and some with a unit. Those comments are padded out to a column several spaces past the longest declaration in each group. The formatter aligns trailing comments two spaces after the longest line in a run instead, so it rewrites both blocks every time it touches the file.

The fix for this file is whitespace only. The comments move left so they sit two spaces after the longest line in each group: `kPacketNumber = 8;` in the request header and `kTriggerDelay = 48;` in the switch block. No name, value, type or comment text changes. The offsets have to stay exactly as they are (kFlags 0, kRangeSpan 8, up to kTriggerDelay 48), because the switch-block filling code writes through them. I could hand-align the comments to some other column. That would just be reformatted again, so I let the formatter's rule decide the layout.

The same pass reaches other files, and there it is more than whitespace. Several functions are renamed to PascalCase. In the control datagram, put_u8, put_u16 and put_f32 become PutU8, PutU16 and PutF32. The Fields readers u8, u16 and f32 become U8, U16 and F32. The ControlStateAccess accessors, such as last_flags, become LastFlags and so on. Every caller of these has to be updated in the same change, or the build breaks. I still need to look for call sites outside the files I'm already editing, tests included. Long calls get wrapped, one-line function bodies get expanded, and `public:` and `private:` get a two-space indent. None of that changes what the code does.

Since nothing observable should change, what needs checking is that the built output is identical. Tests that encode a request and compare the header fields and switch-block bytes at these offsets should still pass unchanged. The same goes for the tests that decode control datagrams through the renamed accessors. Running the formatter again over the touched files should produce no further edits.